The source files have drifted from the project's agreed formatting style. Brace placement, switch-case indentation, short one-line bodies and line wrapping differ from file to file. The code should be brought back into line with the house style so that future diffs stay about substance, not layout.

In this fuzz harness, the two try/catch blocks around rtctl::SystemFileReader::parse put their opening braces on the same line as try and catch. Elsewhere the project's style puts braces on their own line, as with the function bodies here. The other sources have drifted too, in wrapped calls, case labels and trivial bodies. The behaviour is fine. Only the layout is inconsistent, so the fix is to reformat, not to touch any logic.

I'm applying the project formatter across the tree rather than hand-editing, so every file comes out the same way. Here that means only moving braces onto their own lines. The parse call, the "fuzz.xml: " prefix check, the round-trip through SystemFileWriter::text and fuzz::same all stay byte-for-byte the same. No new test is needed. The existing tests and this fuzz target should build and pass unchanged, which confirms the change is layout only.